Clicking the Quarn logo in the plugin editor does nothing. A click on the logo should open the About panel of the editor it sits in. A press that is released outside the logo should still open nothing, so a user can cancel a click by dragging away.

Right now QuarnLogoComponent::mouseUp only returns early when the mouse is no longer over the logo, and in every other case it also does nothing. The comment says opening the About panel was put off until the main panel existed. QuarnPanel now exists and, from the comment, probably has showAbout, so the logo can reach it. I'll look it up with findParentComponentOfClass<QuarnPanel>() instead of giving the logo a stored pointer or a callback. That keeps the logo free of set-up wiring, though the sub-components in QuarnPanel find their parent by casting getParentComponent() instead.

One edge case is a logo that has no QuarnPanel above it, for example when it is used alone. In that case the lookup returns null and the click should just do nothing. The release-outside check stays as it is. This file needs to include QuarnPanel.h. A test should check that a release over the logo calls showAbout once, that a release outside does not, and that a logo with no parent panel does not crash.